The Messages page is an empty shell today. The window shows it, but there is no way to pick, edit, reorder, delete, save or discard a message set, and no way to start, stop or time the message cycler. Loading sets does nothing. Operators need the page to work as described: a set picker with a count of free sets, an editable message list with move and delete controls, save, delete and discard buttons, and a cycler with an interval box and start and stop buttons that sends one message per tick to the server. Until then, timed server announcements cannot be managed from the program.

Right now the class holds only the session and profile references and a constructor that sets the object name. loadSets is an empty body. The public interface exposes sendOneOffMessage, but nothing builds widgets, keeps track of edit state or runs a timer. The page is a placeholder, so the need is the whole feature and not a bug fix.

I'll keep the handler names after the controls, such as commessset_LostFocus, imgup_Click, cmdsetsave_Click and tmrmessage_Timer, so each control maps to one routine. I'll hold the widgets as members named the same way. I'll build the page in two parts, buildSetsFrame and buildCyclerFrame. I'll use an eventFilter override for focus-out, not per-widget signals, because Qt has no plain "lost focus" signal, and I need to ignore focus lost to another window or a popup. Otherwise a dialog would fire a save or a validation. The header only needs forward declarations of the Qt classes. The includes go in the source. The storage and cycler rules will probably sit in separate helpers that I still need to check.

I'll track state with flags. m_pending enables save and discard. m_txtmessChanged and m_intervalChanged keep an unchanged box from being re-committed on focus-out. m_inSetSelection and m_inTick guard against re-entry while a combo change or a tick opens a dialog. m_lastValidInterval, starting at 3, keeps the tick going while the interval box holds something outside 1 to 10. The timer interval comes from the wait clock's second length, so tests can shorten it.

Tests should cover these points. Moving past either end of the list does nothing. Deleting with no row selected does nothing. Saving with no set selected brings up the no-set warning. An invalid interval falls back to the last valid one. Focus lost to a popup does not count as the operator leaving the box.